When a terminal is slow to answer, CFtpClient::Connect gives up and returns false. The login can still finish in the background afterwards. Today nobody clearly owns that late session. It could be picked up by later calls on the client, or it could be left open on the terminal after the client is done with it. The client must never use a session that arrives after Connect failed. That session must be closed when Disconnect is called, or closed as soon as it arrives if Disconnect already ran. Otherwise terminals are left with stray open logins.

Connect already has a timeout. The existing test for a silent terminal shows the client moving on after about five seconds. What that test does not cover is a terminal that does answer, just later than the limit. The "slow" simulated terminal answers after about seven seconds. By then the connecting thread probably still holds the handle and finishes the login. That leaves a live session that Connect already reported as failed. I need to check how the worker hands its result back. My guess is that a late success currently either gets stored as the active connection or gets dropped without being closed.

The rule I want is simple. Once Connect has returned false, a late session must never become usable. IsConnected stays false, and PutFile and similar calls fail. Closing has two orderings. If Disconnect comes after the login finished, Disconnect must close that late session, and it should return true. If Disconnect comes first, nobody will call it again, so the background thread itself has to see that the client is shutting down and close the session once login completes. This likely needs a shared flag or state guarded against races between the thread and Disconnect. Closing it eagerly on arrival would also work. But the first case expects the session to stay open until Disconnect, so closing is tied to Disconnect or to the thread noticing that Disconnect already happened.

The test should cover both orderings against the same slow terminal, using the journal counts. In the first case the journal must show no disconnect before Disconnect and at least one after. In the second, a login with "update" must show as ok, and then a second disconnect entry must appear. Polling with a bounded wait keeps the test from depending on exact timing.